After converting a battle report, users have no quick way to share the result. They want to take the converted report as forum BBCode, as Discord text or as just its title line, or save it as JSON. They want this both from buttons in the view and from a "Teilen" menu. These commands should only be active once a conversion has produced something to share, and each should report its outcome in the status bar.

Today CVoxlanView converts a report in ConvertInto, writes the page, shows the timing and raises the end notice. Nothing of that conversion's output is kept for later reuse. The header holds the document, the converter, the progress adapter and the notifier, so there is no place to keep share texts. I want a CShareActions member built on converter_ that collects the outputs right after each conversion. Because the texts come from the same walk that produced the page, nothing has to be converted a second time. I'll add four public slots, OnCopyBBCode, OnCopyDiscord, OnCopyTitle and OnSaveJson, so that both the view's buttons and the main frame's menu can call them.

Enabling the buttons and the menu entries needs one source of truth. I'll use a ShareAvailable(bool) signal and have both the view and the frame listen to it, so the view never has to reach into the menu. As a guard, each slot still checks HasOutputs before acting. The status message goes through a small helper, ShowShareStatus, which does nothing when the window is not a QMainWindow or when the text is empty. The redaction setting also has to be loaded and passed through the settings dialog. Tests should pin down three things: the commands start disabled, they become enabled after a conversion, and they do nothing when there are no outputs.